Callers of the B-tree page index that remember a leaf page, or a position inside one, cannot tell whether that memory is still valid. Any insert or delete of an entry can split or merge leaves and free pages. Creating, emptying, dropping or reopening the tree can also replace everything. Callers need a cheap way to detect that the tree's structure has changed since they last looked, so they can drop cached leaf positions rather than act on stale pages.

Today the index tracks only its own cached leaf from FindPageWithRoom. It calls ForgetLastLeaf in CreateIndex, OpenIndex, EmptyIndex and DropIndex. Nothing visible to callers moves when the tree changes shape, so an outside cache of a leaf page number has nothing to compare against. I plan to add a plain uint64_t counter, FStructureChanges. The header will expose it read-only as StructureChanges(), with a comment stating the promise: while it stands still, a page that was a leaf is still a leaf and its entries have not moved. I prefer this to a callback or a reuse of the cached leaf's Generation field. A counter costs nothing, needs no registration, and lets any number of callers keep their own snapshot.

The counter has to move before every operation that can restructure the tree. That covers the four whole-tree operations and InsertLeafEntryAt in AddToPage. It also covers DeleteLeafEntry in SetPageCounter, whose result selects RaiseDamaged. I increment before the call, so that a throw partway through still invalidates caches. Counter-only updates must leave it alone, since they keep leaves and entry positions intact. Other paths in the file that reach FTree's insert or delete still need a look. A test should check that the value moves on insert, delete, create, empty, drop and open, and holds steady on a plain counter change.